The toolbar and menus already offer 发送, U盘, 存入U盘(&U) and the whole 控制(&K) menu: 重置屏参, 校准时间, 软件开机, 软件关机, 定时开关, 亮度调节 and 硬件版本. Today each one only says the function is not available yet, so nothing can be sent to a card or exported to a USB disk. They should all really talk to the card or write the export. The status bar should show how much card memory the current programmes need. Closing the window or ending the desktop session must be refused, with a reason, while the card is being talked to.

Right now every card-related command in the window ends in notAvailable. The 发送 and U盘 toolbar buttons and the 存入U盘(&U) file item do nothing else. The four plain control items build their text in a loop and cut it down with remove("(&").left(4). 定时开关 and 亮度调节 first refuse when state_.params.modelCode() equals 18, with "不支持该功能", and otherwise also fall through to notAvailable. 硬件版本 is the same. closeEvent only looks at state_.sendBusy. The window knows nothing about a connection, so this is the point where the link layer gets attached.

The window will own a link session, built in the constructor by a setUpLink step that runs just before buildCommands, so the commands can point at it. The real work goes in a separate source file. Sending, the USB-disk dialog, timed on/off and brightness each get their own member, because each has its own dialog. The four simple controls and the version read all work the same way: ask a question, then run one session call. So I replace the string loop with a small table. Each row holds the menu text, the confirmation question, and a pointer to a LinkSession member returning bool, and everything goes through one runControl. That keeps the texts next to the action they trigger, and I no longer have to strip the question out of the menu label. I keep the two timed items in their own loop because both share the model check. The bare 18 becomes a named predicate on the link side, and the refusal text becomes a link constant, so the rule and its wording live beside the protocol code.

The memory gauge needs to know when the card image might have changed. Rather than guess which edits matter, I call a single contentChanged hook from every path where the project's content or layout moves: start, treeChanged, refreshView (before it branches, so every refresh counts), redrawSelectedArea (before its early return on an invalid area), redrawProgramme and areaRectChanged. The watcher behind it should only measure again after a pause in editing, so calling the hook often is cheap and I prefer it to missing a path. Calling it in start gives a first reading without any edit.

Closing moves from sendBusy to a refuseToEnd check that I can also use when the desktop session asks to end. It should say why it refuses, rather than silently ignoring the request. In the header the session and the gauge watcher are declared after the state they work on, so they are destroyed first and never touch state that is already gone. The header also gains the progress bar over status panel 1, the gauge label, the USB setting flags, and a way to set the drive roots so tests can supply a fake drive tree.

Other places have to follow. The link and card-image headers need to be included. The existing shell test that triggers 发送 to see "尚不可用" no longer holds, so it has to trigger a command that still reports that; 预览 probably does, and it is worth checking. Whether a model that fails the predicate still gets the same message for both timed items also needs a look once the constant exists.

Tests should cover these points. Each control item asks its own question and calls the matching session member. The timed items refuse on unsupported models and open the right dialog otherwise. 发送 and U盘 no longer say "尚不可用". Editing leads to a fresh gauge reading after the pause. A close attempt during a transfer is ignored and gives a reason.